Today a project carries only a name. An engineer cannot record the building, the investor, the designer or the project number anywhere in the program. These details belong at the top of every calculation report and on the sheet header, so they currently have to be typed into each exported document by hand. The user needs a way to enter and edit these details for the open project. They should be saved with the project and appear in the reports. Cancelling the editor must change nothing.

The project's data now grows from a bare name to five texts: name, building, investor, designer and project number. The report writers and the sheet header are being taught to take that structure, and the document gets a setter that marks it modified only when a text actually differs. What is still missing is the place where the user types these texts. The Qt dialog class already has small helpers such as OdaberiMapu that return a std::optional, with nullopt for cancel. So the natural fit is another helper, PodaciProjekta, that takes the current TPodaciProjekta and returns the edited one, or nullopt when the user cancels.

A chain of QInputDialog::getText calls would be the quickest route, since that header is already included. But five separate prompts are clumsy, and a cancel halfway through would leave an awkward half-edited state. So I build one QDialog with a QFormLayout, a QLineEdit per field prefilled from the current data, and a standard Ok/Cancel button box. To avoid writing five near-identical rows, I drive both building the form and reading it back from one table of label and pointer-to-member pairs. That mirrors the key table the file format uses, and it keeps the field order in one place. Labels get mnemonics with the ampersand, and the edits get a minimum width so longer names stay readable.

I trim whitespace on the way out, so a stray space does not count as a change. Otherwise the document's equality check would mark the project modified, and the writer's "write only when not empty" rule would misfire. Conversion uses fromStdString on the way in and toStdString on the way out, both UTF-8, matching the JSON file. Whoever calls this still has to pass the result to PromijeniPodatke, and that call site needs a look. Tests belong at the document level rather than in the dialog itself: unchanged data must not mark the project modified, changed data must, and a round trip through the file must keep all five texts.